The player side of the hosting code includes <unistd.h> itself and calls ::close and ::_exit directly, while the rest of its descriptor work already goes through the project's Processus layer. I want this file free of the raw POSIX header, so system calls stay in one place. Behaviour must not change: the same exit codes (0 and 3), no cleanup handlers run at exit, and the line channel still closed before a refusing child quits.

Today TJoueur reaches straight into unistd. After writing its line it closes Canal::kFdLignesEnfant with ::close and, if j.Refus is non-empty, leaves with ::_exit(0). RendCompte ends with ::_exit(3) when the zone is not in the kRecharge state and ::_exit(0) when nothing was computed. Joue ends with ::_exit(3) when the page holds something the runner did not write, and Ecris ends with ::_exit(0) when Processus::EcritTout fails. These are the file's only ties to <unistd.h>, and writing already goes through Processus.

For the exits I use std::_Exit from <cstdlib>, not std::exit. std::exit would run atexit handlers and static destructors, and flush stdio, in a child whose memory the loaded library may have damaged. _Exit does none of that, as ::_exit does now, so the codes and the abrupt ending stay the same. For the close I go through Processus::TDescripteur with Ferme(), the project's wrapper, rather than another raw call. I still need to check that a temporary TDescripteur whose Ferme() has run does not close the descriptor a second time when it is destroyed, and that nothing else in the file, such as getpid or read, still depends on unistd.

A test should pin down what the parent sees. A refusing child writes its line, the parent then reaches end of file on the line channel, and the exit status is 0. A corrupted page, or a state other than kRecharge in RendCompte, gives status 3. A child that fails to compute reports kEchec and then exits with 0.